Several command test suites each build their own fresh program context, view state, document and scripted port, wire them into a command context, and carry private copies of the same "nothing was stored" check. A shared fixture for this already exists, but it sits with the series tests and only works with the plain scripted port. Suites that need their own port subclass, or that are parameterized, cannot use it. I want one shared fixture in the test support area that every command suite can use, whatever port or test base it needs, so the setup and the checks stay consistent.

Today the enrichment fit suite derives straight from the gtest test base. It declares its own unique_ptr to a ProgramContext, a ViewState, a Document and a FitPort. Its Run builds a CommandContext on the spot and calls RunLabellingCommand. It also has an ExpectNoResults helper that checks readyForCalculation is true and that the document is not modified. The labelled-pattern suite repeats all of this with a plain ScriptedPort. The calculation command suite has its own Harness struct holding a CancellingPort, which both a parameterized suite and a plain suite mix in. Meanwhile the series tests have a CommandFixture that does the same job, including a prebuilt context member and a nothing-stored check, but it hardcodes ScriptedPort and ::testing::Test.

The duplication exists because the shared fixture can't take a different port type or a different test base. FitPort and CancellingPort are each suite's own kind of scripted port, and the calculation suite needs TestWithParam. So my plan is to make the fixture a template, CommandFixtureWith<Port, TestBase = ::testing::Test>, with the port member typed by Port. I'll keep CommandFixture as an alias for the ScriptedPort case so the series suites keep compiling unchanged. I'll also move the header from tests/series to tests/support, since it is no longer specific to the series tests, and update the series includes to the new path.

I could have written a second fixture, or kept Harness and only deduplicated the helper. That would still leave several diverging copies of the member list and the context wiring. A template parameter on the port is the smallest thing that covers every existing case. Making the test base a parameter rather than a separate mixin lets the parameterized suite inherit a single class, instead of using multiple inheritance from TestWithParam and a protected harness.

With the fixture providing a context member, Run in each suite reduces to RunLabellingCommand(context). ExpectNoResults goes away in favour of the fixture's ExpectNothingStored, which ends with EXPECT_FALSE(document.IsModified()). I need to confirm it also checks readyForCalculation before replacing the private copies, or the refusal tests lose a check. The member order matters: program, view, document and port must all be declared before context, because context binds references to them during member initialization. The existing fixture already orders them that way, and I'll keep it.

One real conflict is in the enrichment test that runs a second, independent program to show results don't depend on leftover pool state. It currently declares a local CommandContext named context. That would shadow the fixture's member, which compiles but is confusing and may trigger shadowing warnings. I'll rename it otherContext. The labelling and calculation suites no longer need the memory include, since the fixture header provides the unique_ptr. In the enrichment file I'll leave includes alone apart from adding the fixture header.

For verification, every existing test should pass unchanged in meaning. The refusal tests should still show that a refused set-up leaves the document unmodified and ready, and their extra assertions on view fields and on stopFASetting stay as they are. The pool-independence test should still compare isotopeFA and fitResidual between the fresh run and the other run. The calculation suite's parameterized instantiation should still produce one case per descriptor with the same names. Building the series suites through the alias confirms the move didn't break them.